The options can now name an output device for playback. If that device is unplugged or missing, the decoder library quietly plays through a default device instead, and the user gets no word of it. Today the only notice says tracks play in silence when no sound server answered. I want the user told, without a blocking dialog, that the chosen device was not found and the default is playing instead. Tell them once per choice, so that picking a different device that also goes missing is reported again.

Right now OutputNotice waits for a track to start, polls getOutputName until an output is open, and shows a non-modal box only when the name is "null". Just before that it sets m_told, and after that it does nothing more. So the notice never looks at which device actually opened. When a device chosen in the options fails to open, the library falls back to a default "pulse" or "alsa" output, and the user gets no message.

My plan is to keep the silent-output notice as it is, told at most once per run, and add a separate flag for the device notice that clears whenever the chosen device changes. The app passes the stored choice in on every track start, so a choice made in the options window is picked up. check() can no longer bail out on m_told, and trackStarted has to keep polling while a device check is still due. If the output is "pulse" or "alsa" but getOutputDevice returns an empty id, the chosen device did not open.

Any other output name, for example "file", is not a device fallback and must stay quiet. An empty choice means the default and is never reported. Both notices can share one helper that builds the box, each with its own object name. The test should walk through a sequence of steps and check that the count of shown notices goes up only when a chosen device is missing behind "pulse" or "alsa". It should check the box texts and that told() stays false, since a missing device is not the silent output.